The network autoplay loop works out for itself which tank belongs to this device and whether it is allowed to fire now. It reads the local tank pointer and checks turn phase, end-game and the current tank by hand. The weapons depot and the battle's own command checks each make the same decision their own way, so the three can disagree. Autoplay should fire only when the battle would accept that fire command from this device, using the same notion of "the tank this device's player commands" that everything else uses.

Right now AutoPlayTurn takes battle.m_localTank as the tank. It then bails out unless that tank is the current one, the phase is TurnAiming, endGameEvent is 0 and the tank is alive. That duplicates part of what Apply will later decide for CommandFire. It also misses the rules Apply enforces, such as TankInPlay and source permission. The battle side is gaining ControlledTank and a side-effect-free MayCommand that answers with the same CommandResult Apply would give. So I will take the tank from ControlledTank(), keep the null and m_dead checks, and require MayCommand(fire, tank, Local) == CommandApplied. Then autoplay and Apply cannot drift apart, and I avoid hand-copying each new rule.

Because ControlledTank returns a const Tank*, I cannot hand it to ChooseTarget or SearchShot, which probably take a mutable Tank*. At that point MayCommand has already required the tank to be the current one for a turn-bound fire. So I fetch battle.CurrentTank() for the search, and I note why it is the same tank. The fire still goes out under tank->m_id. A test should check that MayCommand leaves state unchanged and agrees with Do(), and that autoplay resets m_autoPlayWait whenever the fire would be refused.